A write made on the mac's database file by a connection without the change capture should win everywhere when it is the latest write. That fails in one situation. The mac edits one column, sends it and gets an answer, but its process goes away before the record is fetched back. The phone then edits a different column, and the mac's file is written directly after that. The direct write is dated at the mac's older answered edit, so the phone's earlier value wins. The later write should win on every device.

In `localChangeSinceCopy`, a compared column that differs from the server copy, with no in-flight send to explain it, leads the function to return `LocalChange::dated`. The difference is then dated at `element.userModificationTime`. That is sound when the metadata's time comes from a change nobody else has seen. Here, though, it comes from the mac's own answered edit of `state`. That edit is earlier than the phone's edit of `deviceName`, so the direct write to `deviceName` is dated too early and loses to the phone.

The capture dates every column it changes at the metadata's time. So if the copy dates any column at exactly `element.userModificationTime`, the copy already holds the capture's last write, as answered. A column that still differs from it must have changed afterwards without the capture. I want to keep a flag, set whenever `fieldModificationTime(copy, column.name)` equals the metadata's time. When something differs and the flag is set, the function should return `undated` instead of `dated`. I don't want to compare against the row's overall record time, because the capture stamps columns individually and that is where the match shows. The early `undated` return for sends answered since, and the `someUncompared` fallback, stay as they are. The fallback is probably still fine, but it may deserve a look.

For the test, I add a field to the parametrised case for the mac's own edit. When it is present, the test writes that edit on the mac and sends it before `dropMac()`. All existing cases leave it empty. The new case sets `state` through that field. It should pin down that the mac's later direct write of `deviceName` wins everywhere, as the test's name requires. The existing case where the phone set `state` before must keep passing too, since there the copy's dates come from the phone.